Packing the database promises that db/ always holds either the whole old database or the whole new one, but that only holds while the machine stays up. After a power failure, the exchange of folder names can reach the disk before the new files' data or the build folder's entries do, leaving a broken db/. The new database should reach the disk before it takes db/'s place, and the exchange should be made durable after it, so db/ stays whole through a power failure.

Today `CloseWritten` only closes the file and reports a failed close. Nothing flushes the data, the build folder's entries (including files linked over from db/) or the root folder's renamed entries. The kernel may write the rename first, so a crash can leave db/ pointing at a folder of empty or missing files. My fix, the usual sequence package managers use, is this. Fsync each written file before closing it. Fsync the build folder through `build_` before the "exchange" step. After the exchange, fsync `rootFolder_`. Flushing only at the end would not do, because ordering is the whole point: nothing may be put in place before its contents are durable.

`CloseWritten` gains a `why` out-parameter so callers can report the system reason. I keep fsync's errno, because close may overwrite it, and I prefer close's error when fsync succeeded. The two callers in the writer must pass `why` into their messages. A failed build-folder fsync aborts the commit, since nothing has been exchanged yet. A failed root fsync comes after `committed_` is set, when the new database is already in place, so it only adds a warning. An empty `root_` is shown as ".". A test should log sync, link and rename calls and pin the exact order, with the random build name normalized.